Several of the rasterizer's test sources no longer match the project's formatting style. Many lines run well past the column limit the formatter uses, and a few trailing comments are out of alignment. Any run of the formatter over these tests therefore produces a pile of unrelated whitespace churn, which buries real edits in review and would trip an automated format check. I want the test files brought into line with the formatter's output, with every test's behaviour, values, expectations and messages left exactly as they are.

In this test file, the DrawGlyph and HalveBlitAA tests hold a number of single lines that are far longer than the rest of the codebase allows. Examples are the loop that fills the random glyph mask, the joint declaration of the random x and y origins, the RAST_DrawGlyph call with its blend-mode argument, and the one-line if/else that picks between RefHSV and RefBlit for each covered pixel. The same goes for the HalveBlitAA source fill and the paired grey/colour declaration in the weight-zero test. The trailing comments on the HalveBlitAA expectations also sit one column off from where the formatter places them. The sibling test files have the same kind of problem: one-line switch cases, long concept definitions, long streamed failure messages, over-wide constant tables and a mis-indented nested loop.

Nothing is broken functionally. The only need is to make the files idempotent under the formatter. Then later edits show only their real content, and any format check over the tree passes. So the plan is simply to apply the project's formatter configuration, which probably wraps at about 100 columns, and accept its output rather than hand-tune line breaks. Hand edits would risk drifting from what the tool produces, and the next run would undo them. Raising the column limit or excluding the tests from formatting would be the other obvious routes. I don't like either, because the tests should follow the same style as the library code.

I have to make sure the reflow changes no meaning. The riskiest spot is the brace-less if/else inside the innermost loop of the random-mask test. Splitting it over four lines keeps the else bound to the same if, and both branches stay single statements. The condition `op == 5 && m * a / 256 == 0` and the weights passed to RefHSV and RefBlit are untouched. The `const int x = ..., y = ...` declaration stays one declaration with a shared type, just broken after the comma. The mask fill's ternary chain and the rng() call order stay identical. That matters because the test is seeded, and any change in evaluation order would change which cases it explores.

In the HalveBlitAA expectations, only the whitespace before the `//` comments moves. The expected values 0x0A0A0A0Au and 0u and the expression for dest.at(0, 0) stay as they are. The mode tables and alpha tables in the blit tests keep the same entries in the same order, so indexing by `rng() % size` gives the same picks. In the sweep tests, the failure-message streams keep every piece of text and the std::hex/std::dec switches in place.

The other test files change the same way in the same pass, so the whole test tree ends up consistent. Doing only this file would leave the format check failing elsewhere. I'm not touching any library source here. If the formatter wants changes there too, that probably belongs in a separate pass so this one stays purely about tests.

No new test is needed. The proof is that the existing suites build and pass unchanged, with identical assertions and the same seeded randomness. A second formatter run over these files should also report nothing left to change. If I wanted extra assurance, I could compare the token streams before and after, ignoring whitespace, and confirm they match.